The About box should tell users where the help folder is, alongside the flavour's quick start. Today it lists only the build date, the maker and the quick start, so users cannot find the installed help material from inside the plugin. Keep the documentation accurate as well.

This header gives the About box its wording. `makerNotice` holds "Made by Ondrevox.", and its comment says the one line after it names the flavour's quick start when that is installed. The comment on `getAboutMessage` lists the box's contents as the build date, the maker and the quick start. The message is going to gain a help-folder line, placed between the maker line and the quick start line, so both comments have to describe it. The chord progression chooser component has the same `makerNotice` comment and needs the same fix. The maker string itself stays as it is.

The real work is in `getAboutMessage` in the implementation, which probably builds the text from these constants. There I need to decide whether the help-folder line shows up even when no quick start is installed. I should also check what happens if the folder is missing. A test should pin the order of the lines: date, maker, help folder, then the quick start, which appears only when present.